After a reconnect, the client's incoming queue holds records from the old connection and the new one in order, and a consumer has no way to tell which connection delivered the record it just took. An answer to a question is only valid on the connection that asked it, so a consumer needs to spot stale records, including ones the old connection still delivers after the reconnect has been called. The queue should let the consumer learn where the item it last took came from, without dropping or reordering anything.

Today the queue stores each item as an Entry holding the item and its size in bytes. put() takes the item and an optional byte count. The shared take path moves the front item out, subtracts its bytes, pops it, and wakes the room waiters if the bytes are within their smallest limit. Nothing about the item's origin survives. The client's recv_loop puts connection records, errors and skipped-frame records into this queue. After a reconnect the consumer gets a mix of old and new records with nothing to tell them apart.

I want the queue to stay generic and not learn about connections. So I give each Entry an opaque std::uint64_t tag. put() gets a third defaulted parameter so that existing callers still compile. The take path, which both get() and try_get() share, records the front entry's tag into State before popping it. last_taken_tag() reports that value, and it is 0 before anything has been taken. The other option is to return a pair of item and tag from get(), but that would change every caller's signature. The consumer only needs to ask right after a take, so a "last taken" query is enough. A get() that is cancelled while waiting takes nothing, so it should leave the tag alone. An untagged put() yields tag 0 when its item is taken, and the tag doesn't change when nothing is taken. I include <cstdint>.

On the client side, recv_loop is given the connection generation and tags every record with it. The client then offers connection_generation() and last_taken_generation() on top of this. For the queue, a test should put items with tags 1, 2 and none. It should check that the tag is still 0 after puts, then 1, 2 and 0 after each take, covering both get() and try_get().